The board render tests draw only through the off-screen GL context, so nothing checks that the application's real SDL window shows what those frames show. A shown title deed for a bought square whose card has no art of its own is also untested. On some drivers that card comes out black or with garbage instead of a white page. I want each board scene checked against the same reference pictures through both GL paths where the host can provide them. I also want a test that a held-up deed reads as a white card, so the window and the off-screen frames cannot quietly drift apart.

Today BoardViewsRenderTest is a plain fixture built as BoardSceneFixture(160, 120). That always reaches HeadlessGlTest with a headless surface, and SetUp calls CreateHeadlessGlContext. The window path the game actually draws through is never exercised by these tests. The blank-card case is the concrete worry. VantrySVGRender::generateTexture, for a document with no drawn size, allocates storage with allocateEmpty and no pixels. That gives whatever the driver's memory held. I am changing it to upload a white buffer, and a test has to pin that down.

I'll make the surface kind a test parameter rather than writing a second fixture. Both kinds then share the same scene setup, the same draw(), and the same golden files, which is the point: one reference for both paths. HeadlessGlTest, HeadlessRendererTest and BoardSceneFixture each take a SurfaceKind that defaults to kHeadless, so other tests are unaffected. For kWindow, HeadlessGlTest sets SDL_VIDEODRIVER to offscreen around CreateWindowGlContext so no display server is needed. It skips with its own message when no GL ES window can be had. OverheadAndTableTopViews becomes TEST_P, and a name generator labels the instances Headless and Window.

The new deed test loads board 0 and marks square 1 as owned by seat 0. It deals the cards, moves card 1 to the shown position with moveCard(1, -2, …), and asserts getShownCard() is 1. It then requires that the frame is non-empty and that each colour channel of the middle pixel, (80, 60), is at least 200. It also compares against board/shown_deed.png with a tolerance of 8. The pixel check says "white" directly, so an old golden cannot hide a black card.

The catch is leaks. SDL keeps error text and thread data reachable only through thread-local roots, so LeakSanitizer reports them. I add libSDL2 to the suppressions, but the window instance is still not clean under the leak check. So for now I instantiate only kHeadless and leave a comment that the window instance runs by hand with detect_leaks=0. The generator already names Window for when it joins the list. I'll also add a check that every card pile lies on the table's top, on boards 0 and 3.